Every benchmark main sets up its own throwaway home by hand: it makes a temp folder, points HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and LOCALAPPDATA into it, and deletes it at the end. The copies have drifted. Folder names, permissions and the set of variables differ between them, and some skip the cleanup on early return. Every benchmark should get the same private environment and clean it up the same way.

Right now this benchmark's main calls mkdtemp on "/tmp/zbench-XXXXXX" and returns 2 if that fails. It then makes one folder per variable, restricts each to owner_all, and exports it with setenv. At the end it calls remove_all on the base. The other benchmarks do nearly the same thing, but each one differs. The KSP benchmark never sets XDG_DATA_HOME and only restricts "run". The e2e benchmark never checks what mkdtemp returns and uses chmod. Cleanup only happens on the normal return path, so if the benchmark exits early the folder is probably left behind.

I'm replacing all of them with one RAII object in tests/support, constructed at the top of main with a prefix and removed in its destructor. Its Root() accessor covers the key benchmark, which still needs the path. A helper that only returns a path would keep the manual remove_all in every file, so the destructor-based object is the better fit. Here that means swapping the setup and teardown for test::PrivateEnvironment("zbench") and deleting the trailing remove_all. The environment has to be set before SharedKeyMaterial and before anything else reads HOME, and constructing it first in main keeps that order. The destructor runs after the benchmark summary prints. A test of the helper should check that every variable points inside Root(), that the runtime folder is 0700, that two instances get different roots, and that the root is gone after destruction. How the helper reports a mkdtemp failure also still needs settling.